The test checking that RNA components read while links are being copied over and over all come from one consistent state does not behave like a real declaration run. Each reading reopens the whole table set, declares the run's variables, seeks employee 1 and then closes everything again. A real run opens its tables once and reads employee after employee. Because of this the test spends most of its time opening and closing, and it probably rarely overlaps a copy. The test should read repeatedly within one open run, and the copying should go on long enough to give many overlapping readings.

Today the helper `rna(kinds)` does everything per call. It opens the set "MAIN | NIEOBEC | … | KEDUZAKL" inside an `xb::Frame`, declares `_suma_sklad`, seeks employee "    1" in main and selects it. Then, for each kind, it resets `RNA_LISTA` and loops `RNA_KOD` until it returns empty text, collecting code, period and amount. Finally it calls `WYWAL_SKL` and closes MAIN. The repeated-copies test calls `rna({1})` in a `waitpid(WNOHANG)` loop, so every reading pays for the full open and close. That is not how a declaration run reads, and it leaves only narrow windows in which a reading can actually meet one of the child's 40 copies. The test may therefore pass without exercising the race.

I want to keep the setup and teardown in one place but let the caller decide how many readings happen between them. So I'll split the helper. A template `with_rna_tables(f)` does the frame, open_set, private declaration, seek and select. It builds a `read(kind)` lambda that resets `RNA_LISTA` and returns that kind's components, calls `f(read)`, and only then runs `WYWAL_SKL` and closes MAIN. `rna()` becomes a thin wrapper that calls `read` for each requested kind and concatenates the results, so its output and the other tests using it stay as they are. I could instead have added a "keep open" flag to `rna`, but handing the caller a callback keeps the teardown guaranteed after the callback returns and reads more naturally.

Some details matter. `read` must reset `RNA_LISTA` on each call, or a second reading on the same open tables would continue from the previous list instead of starting over. The lambda captures nothing, because it only touches interpreter state. `f` receives it by const reference. The employee stays seeked for the whole callback, and nothing moves the record pointer between readings. Whether the RNA functions cope with links changing under an already open set is exactly what the test now probes. A reading that gets told the links kept changing comes back empty and is skipped, just as before.

In the test, the polling loop moves inside `with_rna_tables`. It keeps the same checks: each non-empty reading equals `old_rna` or `new_rna`, and `readings` is counted. I'm also raising the child's copy count from 40 to 200 so that readings overlap copies many times. The run-report check afterwards stays as it is, still expecting the told readings to show up in this process's report.